When a Bézier is sampled by step with SampleBezierByStep, the bounding box it returns can be wrong if the first node sits at negative coordinates, as happens with imported file units before placement. That first point is lost from the box, so the box no longer covers the curve. The returned box should always enclose every sampled point, whatever the sign of the coordinates.

Right now SampleBezierByStep empties the box, then grows it with CGeoBox::AddPoint for the first node, for each interior sample and for each segment end. The comment I mean to leave records the cause. AddPoint treats a degenerate box at negative coordinates as its empty marker. So after the first point at, say, (-10, -10), the next AddPoint probably thinks the box is still empty and drops that first point. I could try to change how CGeoBox marks emptiness, but other callers may depend on that, and it still needs a look before I touch it. It is simpler to keep the bounds locally: xmin, xmax, ymin and ymax start at the first node, and a small grow lambda widens them with std::min and std::max. That needs a new include of <algorithm>.

I assign the box through the four-value constructor instead of AddPoint. I do this once right after the null check, so the early return for a step that is not positive still leaves the box on the first node as before, and once more before returning the list. A null input still leaves the box empty. For the test, I sample a flat curve from (-10,-10) to (-7,-10) and check that the box is exactly x from -10 to -7 and y equal to -10.